Setting up the PLC link of an "Asuan" line fails badly. If the OPC library or the station's PLC parameters are missing, the grid fills with about 35 event rows, one per tag, instead of one. A refused server connection leaves no row at all. Blank or absent parameters are not caught. The causes reach only the program's debug output, not the monitoring log. Each failure should give exactly one row with the right code and its cause logged, and the line should stay stopped. The PLC link should also be usable by the line's reading source.

Today `configurarPlc` loads the OPC library and reads the four tag names in one try block, and writes an ERROR_9994 row if that fails. It then goes on anyway. `ConectaServidorOPC` runs with a null `opc_`, fails, and sets ERROR_9995 and the flags, but it writes no row. Next each `AdicionaItemOPC` call fails on its own and writes its own ERROR_9996 row. That is tag 98, tag 99 and indices 0 through `QtdeTagLeitura` (31), so 34 rows on top of the first one. The outer catch meant for ERROR_9993 can never fire, because `AdicionaItemOPC` swallows its exceptions. The connect path also uses the handle for `AddOPCGroup` and `NumberOfOPCItems` before it checks for -1. The query result is never checked for no rows or for blank columns.

My plan is to send every set-up failure through one helper. It logs the cause to qWarning and to the monitoring log, sets the configuration error, raises `setErroThread`, clears `setReiniciaThread`, marks `configurationFailed_`, and writes one construction row on the window's line. Each stage returns as soon as it fails: a failed library or parameter stage skips the connect, and a failed connect skips the tag registration. An empty query (`Eof`) or any blank tag column becomes an ERROR_9994 with a cause that names the company and station, or the missing columns. I trim the values so that whitespace-only parameters count as blank.

Tag registration should report failures instead of raising them. `AdicionaItemOPC` returns false and gives back the cause. The caller collects every failure, writes each cause to the monitoring log, and raises a single ERROR_9993 saying how many of `mynumselecteditems` tags failed. ERROR_9996 is then no longer used per tag. I keep the ERROR_9995 warning box for a refused or failed connection, and it now also writes its row.

The raw OPC handles (connection, group, the item map) move out of the thread into a shared link object. The thread builds that object once the library and names are known, and it is passed to the reading source through the context. Only then can the Asuan source read the tags; today it just throws "not available". Building it as shared, not owned by the thread alone, fits because the source holds it as well. `myconnectionhandle()` now asks the link and returns -1 without it. `DesconectarThread` and `Terminate` have to use the link too: stop it on terminate, disconnect it on teardown. The handshake writes of `Aguardando` and `Sincronizar` move off the window's queue into the source on the reading thread. That keeps a slow PLC from holding up the window, and the writes stay in step order. What is left of `EscreveItemOPC` is the window's own write (the stop's DSR = 0). Today a throwing write there would escape onto the window's thread, so I catch it and log it to the monitoring log.

The edge cases: a non-Asuan supplier, and an Asuan line whose link was never built. Both must make the connect, register and write methods return harmlessly. When the link is missing, register reports success so nothing is counted as failed. The initializer in `construct` now names its fields so that the new `plc` member is not filled by position by mistake.

Tests should pin these down. A missing library gives exactly one ERROR_9994 row and no connect attempt. An empty result set or a blank tag column gives one ERROR_9994 naming the company and station, or the missing columns. A refused connection gives one ERROR_9995 row plus the warning box. Some tags failing gives one ERROR_9993 row with the right count and each cause in the monitoring log. After any of these, `configurationFailed()` is true and the restart flag is cleared. A throwing window write is logged and not raised.